The device page's areas, such as the key-function, profile and light-tab controllers, still reach back into the page to ask for things. They ask whether the bound-keys list is shown, whether the light sync box is checked, whether the side panel is open on the keys, and for the soft keyboard page. Because of this, each controller depends on the whole page class and cannot be built or tested on its own. The page should hand the areas the state and objects they need, so they no longer query it back.

Today the header exposes queries that exist only for the areas. isCustomListShown, isLightSynchronizeChecked and isKeyPanelOpen are read by the controllers, and softKeyboardPage hands out the soft keyboard. The controllers take a DDevicePage pointer, include its header and call into it. profileController, for example, checks m_page->isCustomListShown() and calls m_page->showProfileCaption, and keyFunctionController reads selectKeyDec and keyCaptionMap from the page. That two-way coupling is what I want to cut.

I'll keep the page as the owner of that state and have it push changes outward, rather than moving each query into some shared service. pushPageState already hands a state struct to the device and on-board areas, so I'll extend it to the key-function, light and profile controllers as well. The frame state is different: whether the side panel is open, on which tab, and which tool tab page is shown. Nothing signals that today, so I'll add a private showFrameStateToAreas that the page calls whenever it changes. The panel's open/close shows or hides frame_Custom, so I'll install an event filter on frame_Custom alongside the existing one on the keyboard area. The controllers will then emit signals such as a notice or a profile caption, and the page will route them. Their constructors will take plain hosts and engines instead of the page.

Setters like setCurrentTab and setSelectedKey stay, but their comment should say the page keeps that state and passes it to every area on each change. The soft keyboard goes straight to keyFunctionController. Tests should check a few cases. Opening or closing the side panel should update the areas. Switching tool tabs should flip the custom-list flag, so that applying a profile rebuilds the list only when it is shown. The caption should still reach the header through the signal.